The test-support and source files don't match the project's formatting style. Short declarations and conditions are wrapped well before the column limit, and include blocks aren't sorted consistently. The code should be reformatted to the configured style so a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, BecomeNobody, the RunningProcess constructor signature and the zombie-counting condition in ZombieChildren are each split over two or three lines. Joined, each fits on one line under what looks like a wider column limit, probably about 120 columns. The wrapping looks left over from a narrower setting. The matching header wraps the constructor declaration and WaitFor the same way. Other files show the same pattern: wrapped calls, include lists out of plain alphabetical order, and an if/else packed onto single lines.

I'll run the formatter over the affected files and not hand-edit them, so the result is whatever the style config produces and re-running it changes nothing. Nothing semantic changes. The setgroups/setgid/setuid order and short-circuiting in BecomeNobody stay the same, as does the sscanf state/ppid check. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.